Every time a dataset binds a statement's parameters from a record (insert, update, delete, refresh and so on), it works out again from each parameter's name where the value comes from. It strips OLD_/NEW_/MAS_ prefixes, looks up fields and searches select columns, and this happens for every parameter of every row. On large cached-update batches this repeated name work is wasted. Each parameter's source should be resolved once per statement and reused, with the bound values unchanged.

Today SetRecordParams loops over the statement's params. For each one it copies the name and strips OLD_ to pick the previous buffer. When the name carries MAS_ rather than NEW_ and a data source with a dataset exists, the MAS_ case copies the value from the master's field. Otherwise it calls LookupField, falls back to fSelectQuery->FieldIndex for the column, and for non-select statements takes the select's link param by name when no column is found or when the statement is the refresh query under a master. None of that depends on the record, only on the statement's param names, the data source and the field layout. So I resolve each name into a binding once and keep the bindings in a per-statement plan in fParamPlans. A binding records the master flag, the old-value flag, the field, the select column, and a name for per-call lookup. The master's field and the linked select param are still found by name on every call, because those values change from call to call.

A plan stays valid only while the param names and the data source stay the same. It has to be dropped wherever fFieldLookup is cleared and whenever the columns are laid out again, otherwise a stale field pointer could be used. The StripPrefix helper now takes a predicate so the resolver can reuse the shared prefix test. Tests should check that OLD_, NEW_ and MAS_ params, columns without fields, and a detail's refresh link params still bind the same values as before. They should also check that changing the SQL or the data source rebuilds the plan.